On the rental sheet, if the operator ticks a disc in the grid and then goes straight to the "归还选中碟片" (return) button, the tick on the current row is lost. The grid drops unsaved cell changes when it loses focus, so that disc is not returned. A tick should stick the moment it is set, so the return always covers every ticked disc.

The grid discards an edit that has not been posted when focus leaves it. Ticking the Back cell only changes the field in the buffer. When the operator clicks the return button next, the grid loses focus, and the pending change on the current row is dropped. The return then runs without that tick. I could try to make the grid keep its edit across a focus change, or post it from the button handler. But the button handler runs after the focus change, so it is probably too late, and changing the grid's focus behaviour is riskier. I'd rather write the tick as soon as it is set. Q emits fieldChanged with a column. I can react only when that column is Back and call postGridEdit from a zero-delay QTimer::singleShot, inside guarded. Posting in the middle of the change notification could re-enter the query, so it runs on the next pass of the event loop. Edits to other columns keep the current behaviour.

The test should open a sheet with one item and tick it, then process events. It should check that a TRentList row with Back=true is already stored. Then it should move focus to the grid and on to BtnBack, and click BtnBack, closing the reckoning dialog. The sheet should close, and BackStatus should read "是". The test file also needs QApplication for processEvents.